Long work run through ValidatorParallel::For cannot be cancelled today. Once it starts, every part runs unless one of them throws, so whoever started a long validation has no way to end it early, say when a user aborts or a deadline passes. The part callbacks know nothing about this, and they should not have to. What I want is a way for the code that starts the work to give a "should we stop?" test. For checks it between parts and ends with a clear, catchable "stopped" outcome, much like a failing part ends it. The test should only ever run on the starting thread.

Today For hands out parts from a shared counter to the calling thread (worker 0) and the extra threads. Each thread loops while parts remain and nothing has failed. When a part throws, the first exception is stored, the rest of the parts are skipped, and the exception is rethrown after all threads stop. That failure path already does what cancellation needs. So the simplest approach is to turn a stop into an exception, a new Stopped type, thrown inside the same try block. Then skipping, joining and rethrowing come for free.

I don't want to add a parameter to For, because the caller that wants cancellation is often several layers above the For call. So I will keep a thread_local pointer to the innermost stop test. A scoped StopWhen object sets it and restores the outer one when destroyed, which makes nesting work. An empty function changes nothing. For reads the pointer once on entry and asks the test only when worker == 0, before each part. That keeps calls on the thread that made the StopWhen, so the callable needs no locking. Other threads just see failed set, finish the part they are in, and take no more. Work started on another thread does not inherit the caller's test, because the pointer is thread-local.

The tests should check several things. The test is called only on the caller's thread, and exactly twice when it says true on the second ask. Stopped propagates. At least the caller's first part is done, and at most one part per worker. I can make the other threads block until the stop happens, so the count stays between those bounds with 1 and 4 workers. A second test should check nesting: an inner false or empty StopWhen lets the work complete, the outer true one applies again after the inner scope ends, a fresh std::thread is unaffected, and everything completes once all StopWhens are gone. The header comment on For should mention StopWhen.